If the warehouse ini sets a zero or negative `Interval` under `[Check]`, the upload timer gets that value as-is. A zero-length timer starts the next run as soon as one ends. Non-positive intervals should fall back to the normal default, the same way an unparsable value like "fast" already does.

In StartupCheck, UploadInterval comes from `ini.ReadInteger("Check", "Interval", kDefaultInterval)` and is handed straight to `m_uploadTimer->setInterval`. ReadInteger probably falls back to the default only when the value is missing or unparsable, so "0" or "-5000" pass through untouched. A zero interval makes the timer fire back to back. A negative one is at best undefined for the timer. I could clamp to some small minimum, but the existing behaviour for a garbage value is to use kDefaultInterval. Treating every value at or below zero the same way keeps the rules simple and easy to predict.

The check has to sit right after the read and before setInterval. Anything else that reads UploadInterval, such as the first-run timing, then sees the corrected value too. The test table in the main form test gains two cases, Interval=0 and Interval=-5000. Both should expect 900000, the same as the "fast" and missing-key cases. Both keep the existing true flag, like the neighbouring rows.